The cascade arrangement of the MDI child windows currently defers to Qt's built-in cascade. With many windows open, that leaves windows too small to read a page in, or places later windows partly outside the frame. Cascading should give every visible window the same readable size, at least two thirds of the area each way, and keep all of them inside the viewport. Each window should show the title bar of the one behind it, and the active window should end up on top.

Right now MainFrame::arrange handles code 0 by calling m_mdi->cascadeSubWindows() and returning early. Only codes 1 and 2 go through our own Arrangement helpers, which compute geometry for the non-minimized, non-hidden windows. The built-in cascade ignores our rules, and it is probably also what runs when "Kaskadiert" is reapplied to new windows. So a long run of windows opened from the menu or the history window ends up tiny or spilling past the frame.

I want cascade to share the same path as the other two arrangements. Arrangement::cascade(area, count, step) keeps the size at least two thirds of the area and wraps the offset once the steps run out. The step should be one title-bar height, so each window exposes exactly the caption of the one behind it. I get it from style()->pixelMetric(PM_TitleBarHeight) with a QStyleOptionTitleBar initialised from m_mdi, rather than a hard-coded number.

The existing loop already restores maximized windows with showNormal and sets the geometry. For cascade I also raise each window in order so the stacking matches the offsets, then raise the active subwindow again so focus stays visible on top. Counts are cast to int for the helper. Tests should pin down several things: cascade geometry for 1, 4 and 40 windows stays inside the area, keeps an equal size, and moves one step down and right. They should also check that a dozen cascaded browsers, including one opened from history, all lie inside the viewport.